When a source-form generator holds a stored signal type that is none of the known kinds (sine, pulse, noise, function), its documentation output is wrong. It names a type the block doesn't have and lists amplitude, offset and delay as if it were an ordinary signal. The documentation should describe only what the block really holds: for an unknown type, just the jump-at-zero switch.

Today TGenerator::WriteParToDocFile picks the type text with kTypes[SignalType & 3]. A stored type of 4 therefore documents as "Sinus", 5 as "Rechteck" and 255 as "Funktion". The general parameters are written whenever SignalType != kFormula, so every unknown type also gets Amplitude, Offset and Verzugszeit. The mask keeps the index inside the table, but it invents a kind that isn't there. Selectors outside their range are deliberately read and kept as stored, as an existing test shows. So clamping or resetting the type when the file is read is not the fix I want. The doc writer has to cope with whatever it is given.

I'll write the type text only when SignalType <= kFormula, and the general parameters only when SignalType <= kNoise. The jump switch stays unconditional. The type-specific blocks (sine's Kreisfrequenz and Phase, the pulse timings, the f(T) text) probably already test for an exact type, which needs a quick check.

The test should pin the exact output for each kind with default values. Types 0 to 3 each get their own text, and the general block appears only for sine, pulse and noise. Types 4, 5 and 255 must produce only "Sprung\~bei\~t=0\~=\~AUS  ". Covering 255 makes sure no masking or wraparound sneaks back in.